When a reply frame fails its checksum and stray bytes outside any frame arrive right after it, the last receive is not reported as having met noise. Noise most likely corrupted that frame, so callers asking whether the last receive met noise should get true in this case.

In JvsReceiveAnswer, once a frame's last byte arrives, the code resets m.dropped_rx, records m.droppedAt, and feeds the rest of the chunk through Drop. It marks m.unsettled if a master frame shows up there. After that, a kBadSum event or an empty rx returns kDamaged. Nothing links the bad sum to stray bytes that follow it, so m.receiveNoise stays unset and the damage looks like a plain corrupt reply rather than noise.

I plan to read m.stray before the Drop call and compare it afterwards. If the event is kBadSum and the count moved, I set m.receiveNoise. Going by the counter avoids re-parsing the trailing bytes. A good sum followed by stray bytes should not set the flag, and neither should a bad sum with nothing after it. The comment on JvsLastReceiveMetNoise in the header needs to describe the new case. A test should feed a bad-sum frame plus trailing garbage and check that the receipt is damaged and noise is reported. It should also cover the two negative cases.